Today the amount reader reads "1.500" and "58,75" silently in one convention. The local habit and the usual convention give different amounts for these two forms, so a guess can record a wrong weight or price. Both should be asked about before anything is recorded.

The header comment describes the reading rules. A number is either bare digits, or one to three digits with no leading zero followed by groups of exactly three, all with the same separator. It can then take the other separator with one or two decimals. A weight mark may sit before or after it, and anything else stuck to it means no reading. Nothing is ever cut: the input is read whole, asked about, or not understood. What the comment does not cover is the pair of shapes where the two conventions disagree. "1.500" can be 1,500 or 1.50, and "58,75" can be 58.75 or 5,875. Reading those silently means picking one side without telling anyone.

I want those two shapes to go down the "ask" path the header already describes. I'm not choosing a default convention, because a wrong amount that nobody sees is worse than a question. The comment names the two example cases so readers of the header know about them. The parsing code probably needs a matching change, and I still need to check it. The tests should pin down that "1.500" and "58,75" produce a question and not a value. They should also confirm that other forms, like "1.500,25", still read as before.